The overview page's unplaced-pieces card and its wanted-list card only emit signals when tapped. Some owner must catch placementRequested and wantedListRequested and push the right page, and that wiring is fragile and spread across places. Tapping either card should open the placement suggestions or the wanted list on top of the current page by itself, with no parent needing to relay the signal.

Right now OverviewPage relays WantedListCard::activated as its own wantedListRequested signal. It also turns the placement button's clicked into placementRequested. Whoever hosts the page has to listen for both and do the navigation. Other pages like HomePage and GridPage are moving to shared routes::open* helpers in ui/routes.h that push through the Navigator. The overview cards should follow the same pattern so each widget opens its own destination. I'll connect m_placement's clicked to a lambda calling routes::openPlacement(this, m_providers). WantedListCard will call routes::openWantedList itself, so the overview no longer forwards anything. Then I'll drop both signals from the header. Every former listener of placementRequested or wantedListRequested needs a look so it doesn't try to connect to a signal that no longer exists.

The tests should stop spying on signals and check the navigation. After clicking the placement button, Navigator::of(page).top() should be a placement::PlacementPage. After popToRoot and a tap on the wanted card, exactly one page should be pushed. The WantedListCard test should likewise check for one pushed page after a click.